The window dump now draws only two scenes for each fixture revision, the window skin and the Latin text. It should also draw the save-slot screen, once as it first appears and once after the cursor moves. Reviewers need to see that screen for both revisions, and its drawing should be checked so that it cannot quietly regress.

Today window_dump::draw_window_scenes returns two scenes for the R0 and R1 fixture ROMs: "windows", 240 pixels wide, and "latin", 480 wide. The test checks exactly that count. I want the save-slot menu drawn as well, both in its opening state and after one cursor move, so that regressions in either state show up. I will append two scenes after the existing ones rather than reorder them, so "windows" and "latin" keep indices 0 and 1 and any caller that relies on that order is unaffected. The new scenes are named "save-slots" and "save-slots-moved". I still need to check how the dump tool writes each scene to a file.

In the test I raise the expected count from two to four and check the two new names at indices 2 and 3. The test name should no longer say "both scenes". The empty-problems check applies to the new scenes too, so the save-slot drawing has to work on both fixture revisions without reporting anything. I leave their widths unchecked until I have settled the frame size.